The translation view applies a text's font and colour even when the text carries none, so translations without their own font, or with a transparent or unset colour, come out in a wrong font or invisible. Such texts should keep the widget's font and be drawn in black.

Right now ShowText calls setFont(TextFont(shownText)) whenever a text exists, whatever it holds. A text with an empty family or a pixelSize of zero or less still replaces the widget's font with a useless one. That font then feeds the QFontMetrics used to size the view. paintEvent has the same problem with colour: it uses TextColor(shownText) whenever a text exists, so a colour that is invalid or has zero alpha draws nothing. I treat a text as having its own font only when family[0] is non-empty and pixelSize is above zero. Otherwise the view keeps the font it already has.

I could put the fallback inside TextFont and TextColor instead. But they probably have other callers, and a widget-level "keep what you have" does not fit there, so I do the checks where they are used. For colour, I keep the black fallback and apply it to invalid or fully transparent colours as well as a missing text. Tests should cover a text with no family, a text with a zero pixel size and a text with an alpha-zero colour. The first two should keep the widget's original font and the third should get black ink, while a fully specified text still gets its own font and colour.